Case-insensitive text comparison is written out more than once in the HTTP code. The message code has its own ASCII-only helper, and the request reader has another one that goes through std::tolower and is also exported for the server to use. They are meant to do the same thing, but they are implemented differently, so method names, header names, form fields and the Expect value could in principle be matched by different rules. I want one shared comparison used everywhere, so that HTTP matching is consistent and there is only one place to get right.

This file has a private EqualsIgnoreCase in its anonymous namespace. It compares the lengths and then compares each character after passing it through AsciiUpper, which only maps 'a' to 'z'. It is used when matching a parameter name inside a header value in HeaderParameter, when checking for POST or PUT in MayCarryFormBody, in the lookups of TFieldList::Get and Has, in THTTPResponse::SetCustomHeader and CustomHeader, and when HeadText drops a Keep-Alive header on a closing response. Separately, the request reader defines and declares its own EqualsIgnoreCase. That one uses std::equal with std::tolower on unsigned char, and the server pulls it in through a using-declaration to detect HEAD requests.

The two helpers describe the same rule, which the reader's header comment states as "equal but for the case of ASCII letters". They don't enforce it the same way, though. std::tolower depends on the current C locale, so whether bytes outside ASCII fold depends on how the process is set up. AsciiUpper never folds them. Keeping both versions invites drift. It also means the reader's header exports a generic string utility that has nothing to do with reading requests.

I'll put a single ASCII-only comparison, EqualsNoCase, in util/textutil.h and switch every call site to it. That covers this file, SendContinueOnce in the reader, and the HEAD check in the server. Then I'll delete both old helpers, the declaration in requestreader.h, the using-declaration in the server, and the reader's now-unused <cctype> include. One alternative is to keep this file's local version and just have the reader reuse it. I don't want that, because it would turn a message-level file into the home of a text utility. Another is to make the reader's exported version canonical. That would leave the locale dependence in place and keep a string helper tied to the reader. AsciiUpper has to stay here because UpperCase still uses it. While I'm in this area, the request-parsing fuzzer keeps its own copy of BuildRequest and AsStdView. It should call http_internal::BuildRequest with "127.0.0.1" through requestreader.h instead, so it exercises the same code the server runs.

For edge cases, the shared function has to return false when the lengths differ, before it looks at any characters, as both old helpers do. It must fold only A–Z/a–z. Digits, '-' and bytes of 128 or above must compare exactly. Empty strings should compare equal. Its call sites pass both std::string and string literals, so it should take std::string_view arguments as both old helpers did.

Tests should cover the comparison directly. "Keep-Alive" must match "keep-alive". "POST" must not match "POSTX". Non-letter characters must not be folded. Two different high bytes must never compare equal. Through the public surface, I'd check that TFieldList::Get finds a field regardless of case and that SetCustomHeader replaces an existing header whose name differs only in case. A lowercase "post" must still count as carrying a form body, and an Expect value of "100-Continue" must still trigger the continue answer. After the switch, the fuzzer should still build and pass its checks.